Every test that starts the whole program repeats the same setup by hand. Each one builds a program folder fixture with the English language and the lists, resets the fake platform, writes the settings, constructs the Application and starts it, then tears it all down. The catalogue tree test is one of them. This copy-paste drifts and makes new whole-program tests tedious to write. The tests should share one common base for this setup and teardown, and behave as they do now.

CatalogueTreeTest derives straight from QObject and holds its own folder pointer, FakePlatform and unique_ptr<Application>. In init() it creates a ProgramFolderFixture, copies the English language, writes the lists and resets the platform. Its start() writes the inf, builds the Application from platform.services() and verifies that it started. It also defines its own window() and model() accessors, and cleanup() resets the app and deletes the folder. PlaybackTest, ChromeTest, MovieStoreTest and LanguageTest hold nearly the same code.

I'm moving this into a shared base, AppTestCase. It provides setUpFolder, tearDownFolder, a startWith that returns the start result, and the window() and model() accessors. Here the class derives from it and start() becomes QVERIFY(startWith()). I keep start() instead of calling startWith directly because QVERIFY has to sit in a void function.

The test's own node(const char*) helper still makes sense as a convenience over the base's QString version, but it hides that overload. Its other helpers should stay callable unchanged.

tearDownFolder now also nulls the pointer, so a stray second cleanup can't double-free.

No new test is needed. The existing catalogue tree tests should pass unchanged, and they show that the shared setup matches the old one.